After a statement ends, the session still cannot say whether its default for new transactions is read-only. This happens whenever the driver has left the end of the last statement unread. The next statement then needs an extra round trip first. Each statement of a search should cost one round trip, however the statement before it ended.

Right now readOnlyDefault() returns Unknown unless PQtransactionStatus is PQTRANS_IDLE. The server sends the default_transaction_read_only report just before the statement's end. When the driver stops reading a statement early, for example after the first row or a single value, the connection stays PQTRANS_ACTIVE even though the end may already be waiting on the socket. Unknown then probably pushes the caller into issuing its own statement to check or set read-only, which costs a round trip.

I don't want a blocking read here, so I'll use PQconsumeInput plus a loop of PQisBusy/PQgetResult that discards results for as long as the status stays active and nothing would block. This only reads bytes that have already arrived. Clearing the leftover results is harmless, because the driver drops them before its next statement anyway. If the end has not arrived, the answer stays Unknown. A null connection returns early. The header comment needs updating. A test should run the page, count, whole list, copies, loan, setting, value and first-of-rows steps, expect exactly one request each, and do the same again after a routine lifts read-only.